When korvani stores an attachment under the name the mail proposes, that name can still hold characters Windows will not accept in a file name, such as ':'. The name written to disk should be one every supported system accepts. Otherwise saving fails, or the name means something else on Windows.

Today the name cleaning already turns quotes and control characters such as '\r' into '_', and the encode round trip in OutputSafetyTest expects "a\"b\rX-Evil: 1.txt" to come back as "a_b_X-Evil: 1.txt". The colon survives. On Windows a colon marks a drive or an alternate data stream, so it cannot stand in a plain name. The cleaning has to treat ':' like the other characters it already replaces, and replace it with '_' on every platform. That way a mail decodes to the same name everywhere, with no Windows-only branch. Treating ':' like the other replaced characters keeps a single rule instead of a second pass.

In this test only the expected name changes, to "a_b_X-Evil_ 1.txt". The space stays, and the first two replacements stay as they are. The decode CLI tests move with it. There "C:\\temp\\..." now becomes "C_\\temp\\ソ.txt". The same work covers more cases, probably in the same cleaning code. A right-to-left override becomes '_'. Decomposed kana are composed. A Windows device name such as "Com¹" gets a leading '_'. A name like "dir/. ." leaves no usable name and is reported as a usage error. The tests should pin each of these outputs exactly.